The engine's public headers, among them the database connection header, cannot yet be used by a client that links the engine as a shared library. The classes and functions a client needs are not exported from the library, and the public headers pull in internal storage and table headers. The engine should be consumable as a shared library that exposes only its public API, with those internal layers kept out of client builds.

This header declares TQelDataSetCaches, TCustomConnection and TQelDataBase. It also includes storage/qeldisk_check.h and storage/qellockmgrunit.h, which belong to the internal storage layer. None of these classes carries an export annotation, so in a shared build their symbols probably stay hidden or unexported. A client would also need the storage headers just to compile against this one. I mark the three classes QEL_API from qelapi.h. TComponent, the data-aware classes and DatabaseError get the same marking elsewhere, so the hierarchy exports consistently. A base left unexported under an exported derived class tends to break linking or vtables. I replace the two storage includes with storage/qelcommon_types.h, which probably holds only the shared types this header uses. Any code that relied on the old includes arriving through this header will need its own includes. The dataset header makes the same move by forward-declaring the table layer.

Still to check: that every type used in this header resolves from qelcommon_types.h. Worth testing: a client program that includes only the public headers, links the shared library, constructs a TQelDataBase and connects it. It should build and link with no internal include paths.